A bind-mounted file such as /etc/hosts is currently listed among the mount points that lie on no drive, so the path resolves to no drive at all. It should be treated like any other file and resolve to the drive that holds it, here 'c'. The count of non-drive mounts in the desktop test should go down by one.

Right now `IsDrive` returns a bool. When a mount's Root is not "/" and its mount point is not a directory, it is a bind-mounted file, and `IsDrive` returns false. `BuildVolumeTable` then puts the mount point into `others`, and the directory lookup treats /etc/hosts as lying on no drive. That is wrong. A bound file is neither a drive nor a place where a non-drive volume is mounted, so a yes/no answer cannot express it. I'll replace the bool with a three-way role: Drive, NoDrive and File. Only NoDrive goes into `others`, and both NoDrive and File skip building a Volume. The pseudo, image and system-place checks keep their current order ahead of the file test.

The `VolumeTable` constructor comment should say that a bound file is in neither list. In the tests, the desktop fixture's other-mount count drops by one more, from size minus 11 to size minus 12, because its bound file is no longer counted. The longest-mount-point lookup should now give 'c' for /etc/hosts, the letter of the volume that holds it.